When the database update step copies reference tables from the support database (print menus, NCM tax rates and the module catalogue with its default access rights), it copies them no matter how the support link was opened. If that link accepts any server certificate, the rows could have been altered along the way, and they would still be written into the store's database. These tables should only be read and written when the support link's certificate is actually checked. Over an unchecked link the step should leave them untouched, and the rest of the update should carry on.

Today AtualizaSqlExecutar reads MENU_IMPRESSAO, the NCM_IBPT counts and the MODULO catalogue from the support connection and writes them locally. That covers the IF EXISTS(SELECT CODSET FROM MENU_IMPRESSAO… statement, the INSERT INTO MODULO(… statement and the DECLARE @tab TABLE batch that hands out default rights. None of this looks at how Sessao.ConexaoSuporte or the input's suporte spec was configured. Other parts of the program are gaining the same rule: the PIX webhook settlement, the customer export to the central and the updater offer all refuse to act over an unchecked link. This step still needs it.

I want one gate placed before these reference-table reads, not a filter on each statement, so an unchecked link produces no query at all. The tests elsewhere treat three shapes as unchecked: trustServerCertificate set, an empty certificadoCA, and encrypt off. The gate should share that single definition rather than test only the trust flag. Only these three reference tables wait. The rest of AtualizaSqlExecutar keeps running, because a whole update should not stall on one link setting.

The existing ModulesAndDefaultRights test calls entrada(false), and I am switching it to entrada(true). I need to check what that argument controls. Probably, with false, the built input no longer reaches the module step, or no longer counts as a checked link once the gate exists. Either way, the assertions on the INSERT INTO MODULO text, the escaped quote in "Configuração d''loja" and the rights SQL should stay as they are. Test setups that build Sessao.ConexaoSuporte also need a checked spec from the shared test helper, as the update test's Ambiente now does. Otherwise they would silently skip this work.

The new test stubs all four sources: menu rows, the two NCM count queries and a module row. It sets e.suporte.trustServerCertificate to true, runs the step, and expects no call mentioning MENU_IMPRESSAO, NCM_IBPT, MODULO or DECLARE @tab TABLE. Those names must not appear even in reads, not only in writes. It then runs again with a plain entrada(true) on the same fake database, without clearing calls, and expects the menu upsert and the module insert to be present. That proves the gate depends on the link and not on the data.